The helper that shows a dialog the way the tree does and lets a scripted "user" work its controls lives privately inside one test file. Other dialog tests need the same thing. It should be available from the shared test header so they don't each copy it.

Right now RunModal sits in an anonymous namespace in one test source. It installs a platform::ScopedModalHook whose callback shows the dialog, runs the `user` function, reads shown.result(), hides the dialog, and returns that result. It then calls platform::ExecModal on the form. Because it is file-local, any other test that wants to drive a modal dialog through the real ExecModal path would have to duplicate it. I'll move it, unchanged, into the shared header that already holds Utf8CodePage and PasteOver.

Being in a header, it has to be inline so it doesn't clash at link time. The header then needs QDialog, <functional>, and platform/qt/ModalDialogs.h. The old definition has to go from the original file, otherwise the name is redefined or made ambiguous. That file probably needs to include this header, which still needs a look. Its behaviour doesn't change, so the existing dialog tests passing as before is enough of a check.